A single absurd input sample, such as a broken plug-in upstream sending something like 1e30, ruins the limiter for a long time. Input is only bounded at an enormous magnitude, about +240 dB, so one such sample drives the gain down by an enormous amount. The output then sits near silence for seconds while the envelope followers release. Inputs should be bounded much lower, well above any real signal, so one bad sample costs at most a short, recoverable dip. The header glossary should also describe the bound.

Right now kInputLimit is 1.0e12, about +240 dB, and the comment beside it only says no real signal reaches it. The header glossary describes x as raw input sanitised with non-finite values set to 0. So the only thing that stops a huge finite sample is a bound set twelve orders of magnitude above full scale. When a faulty source upstream emits a value like 1e30, the clamp brings it down to 1e12, and that value goes through u = x·dg and the leveller into the detector. The long-window max D and the s1/s2 envelope followers then demand a gain around 240 dB down. They release from that depth at their normal rate, so the output stays practically silent for seconds. The root cause is a ceiling set so high that it does nothing in practice.

I plan to lower kInputLimit to 1000.0, which is +60 dBFS. No real program material gets there, so legitimate hot signals stay untouched. A single garbage sample can then cut the gain by at most about 60 dB, and I expect the followers to recover from that within about a second. I prefer keeping the existing clamp and changing its value to adding a separate outlier detector or resetting state on bad input. A reset would change the behaviour for signals that are hot but valid. It would also add branching to the per-sample loop, which is written to work on state loaded at the start of the block and stored back once at its end.

Since the bound applies to x before anything else, it probably also bounds r, the bypass and in-meter path, which is x delayed by W + 31. A clamped bypass is the correct result for garbage input. Negative values need to be clamped symmetrically to ±1000. Non-finite values still go to 0 as before. I need to check where kInputLimit is used so I can confirm it is the only clamp and that it is symmetric. I also need to check that nothing else depends on the old magnitude, for example the requantization range constant described further down.

I'll update the glossary entry for x to read "non-finite → 0, bounded to ±1000" and replace the one-line comment with an explanation of why the value is 1000. A test should send a single 1e30 sample into a steady signal. It should check that the output is bounded and that the gain recovers to near its prior level within about a second. It should also check that a signal just under ±1000 passes the clamp unchanged.